Forms built through the program form factory cannot show pictures. Any picture literal in a form description, such as the toolbar and toolbox button images, resolves against nothing. Callers need a way to supply the pictures when they make a form, so buttons display their images.

Right now Make builds the form and hands the description to Describe. Describe raises Initialize and then calls FormLoader::Realise with an empty picture resolver, so every picture literal in the description has nothing to resolve against. The bar literals now add a Picture entry per button, numbered on from a starting index, which makes that empty resolver the real blocker. I'll add a forms::PictureResolver parameter to Make, defaulted to {} so existing callers still compile and behave as before. I'll pass it by value into Describe, which moves it into Realise instead of the literal {}.

Since the header now names PictureResolver in its signatures, the FormLoader include moves from the implementation file to the header. The callers that build the menu toolbar and toolbox still need a look so they pass a real resolver. A test should check that a form made with a resolver gets the button pictures. It should also check that a form made without one still realises exactly as it does today.